The floating web-address bar stays on screen when it should not. If I switch the main window to another tab, the address bar for the web tab stays up over the new tab. If I close the main window and it is set to hide to the tray, the main window goes but the address bar stays behind on the desktop. The bar belongs to the web tab and should go away in both cases. There should also be a test that checks both.

Today the web-address bar is a separate top-level window of class TzoReelcastWebUrl, kept as m_webAddressBar inside CMainWindowDialogs. CMainDlg::SwitchTab updates the close button and kills kTimerPlayTabLoadingRuns, but it never touches the bar. The hide-to-tray branch of CloseMainWindow runs when closeDo is 0 and m_quitForReal is not set. It hides the main window, selects tab 1, closes the web page's tab and resets the play tab, but it also leaves the bar alone. The bar is not a child of the main window, so hiding or switching the main window has no effect on it.

The fix is a small HideWebAddressBar on CMainWindowDialogs, since that class owns the bar. It calls ShowWindow(SW_HIDE) only when the bar exists and IsWindow is true, so both callers can use it without knowing whether the bar was ever created. I call it from SwitchTab and from the tray branch of CloseMainWindow, right after KillTimer in each. I considered hiding the bar only when leaving the web tab. Hiding it on every switch is simpler and harmless, because the web page probably shows it again when it needs it. I should check that re-showing still works after a switch back to the web tab.

The test sets the close action to 0 so that WM_CLOSE hides to the tray. It waits for the first navigation and finds the bar window by class and pid. For each case it forces the bar visible with SW_SHOWNOACTIVATE and then acts. One case clicks child IDC_TAB_BAR, 1150, through the skin test hook. The other sends WM_CLOSE with a timeout. After each act it waits until the bar is not visible. At the end it checks that the process is still running.